The backup window is being translated, starting with Italian, but the reasons a report gives for each item come straight from the engine as fixed English text. An Italian user would still read them in English. These reasons need to reach translators so they can appear in the user's language.

In this restore file, restoreItems hands report.add a plain English literal for the two NoBackupCopy cases: no saved copy exists, or the manifest does not cover the item. The engine is Qt-free core code that returns const char*, so calling tr() here would pull translation lookup into the core and turn the reason into a QString. Marking each literal with QT_TRANSLATE_NOOP instead keeps the value a plain const char* and byte-identical in English, while lupdate still extracts it. The GUI can then translate it when it displays it, probably in the reason-text helper. The context has to be "tolva::Reason" in every engine file, because the lookup side uses one context for all reasons.

This needs the QtGlobal include. The other engine and undo files, and the outcome labels under "tolva::Outcome", get the same treatment. Reasons built at runtime, such as errorText(error), are not marked. A test should check that with the Italian locale installed these reasons display translated, and that with the translations removed the English text comes out unchanged.